The disk budget for converting a media file into frames counts only the bytes of the JPEGs written. The disk the conversion really takes, in blocks and including its folders, can go past the budget. The budget should bound that real use, and the header comment should say so.

Right now convertMedia's comment says the conversion holds at most diskBudget on disk. The FrameWriter in the implementation adds jpeg.size() to a running `used` total and refuses a frame when `used` plus the new size would pass the budget. That counts file contents, not the blocks they take, and not the directory entries the frame folder grows as names are added. So what is actually on disk can pass the budget. The legacy mplayer path has the same gap: it looks at folderBytes(toolFolder) while the tool runs.

I'm moving both paths onto a shared tally from diskuse.h. It checks whether a frame fits before writing it, then counts the blocks of the scratch path, folders included, after the file is closed. The header comment only has to change to say "disk blocks (see diskuse.h), its folders included" and to point there for the exact measure. The legacy header also points to diskuse.h, saying the disk its folder takes. A test should probably fill a budget with many small frames and check that the conversion is refused once the block usage, not the byte total, reaches the budget.